When nobody reads the simulated module's line, the simulator drops messages the line cannot take whole. It says nothing about it. They are left out of the tx log, but no count of them is kept. A benchmark that compares what the simulator made with what the recorder received therefore cannot tell recorder losses from losses on the line. The simulator's stats answer should report how many messages the line dropped.

In ModuleSim::flush_due, the write loop pushes each pending buffer and polls briefly when the line is full. It adds `done` to bytes_out_. It writes the message to the tx log only when `done == b.size()`, then pops the message either way. So a partly written or unwritten message simply vanishes. Only its bytes show up as a shortfall in bytes_out, and bytes are not messages. I'll keep a message counter, line_dropped_, and bump it whenever `done < b.size()`. That is exactly the complement of the size test in the logging condition, so every popped message with a log text ends up either logged or counted. I'll expose it through a line_dropped() accessor and as " line_dropped=N" appended to the "stats" reply. Appending it keeps existing parsers that look for " std=" working. The benchmark's stat_of reads names the same way.

One edge case: a message that never reaches the front before the process ends is in neither set. The test should pause first, so the queue is stable when I read stats. The test runs --messages std@1 with --control and --tx-log, and nobody opens the pty for about a second so the line fills. It then checks that line_dropped is positive and at least one line was logged, and that logged plus dropped equals std. One assumption needs a look: that every std message carries a log text. Otherwise the equation would miss some.